The zone editor has no undo. A handle dragged too far, a mistyped cell, a backward delete or a replaced area can only be fixed by redoing the work by hand, and loading a zone file overwrites the whole set with no way back. Users want Undo and Redo on the zone page. Each step should bring the editor back to the channel and area it touched, and leave the stored keys as they were before the edit. Users also want to see another set's outlines, from a zone file or from the scanner, drawn over the editor's own so they can compare them.

Today the editor header declares ZoneStoreFile only as a forward class and keeps no record of past states. Every edit writes into the records, the table model and the outlines, and the next save sends it to the store. replaceAreaRecord already takes a stepName argument. Its comment speaks of "whoever keeps the editor's steps", but nothing keeps them. When a write to the store fails, saveChannel pops a QMessageBox itself. I want that failure handled in one place, storeWriteFailed, because taking a step back or forward can fail to write in the same way.

I am going with QUndoStack and state snapshots rather than per-operation inverse commands. Edits arrive through many paths: handle moves, cell commits, shape buttons, backward delete, selector changes, record replacement and file loads. Writing a correct inverse for each one would be fragile. A Snapshot captures the channel, the area, the records, the row marks, the store's copy of the channel and the backward-delete index. Restoring that struct restores everything the user sees and everything the next save writes. A whole-set step, the zone file load, also holds a shared pointer to the whole store snapshot, so only that kind of step pays for the full set. For edits inside one channel, pushStep compares before and now through an area bitmask, so an edit that changed nothing leaves no empty step behind. The stack keeps kHistoryLimit steps, and the records are shared between neighbouring steps until they change, so memory stays bounded.

A handle drag sends a move on every mouse event. The RectangleItem pressed and released signals will drive beginDrag and endDrag, and each press bumps dragSerial. Steps that carry the same non-zero drag number merge into one, so a drag from press to release is a single undo. While a step is being put back, the applyingStep flag stops the re-applied edits from pushing new steps. Otherwise undo would feed the stack it is reading from.

Several edge cases need care. When the scanner's zones replace the set, older steps must not be undoable over them, so clearHistory exists. takeZoneFile returns a ZoneStoreFile::Copy and must leave everything untouched when the store cannot be written; afterwards it shows channel 0. A step applied while the editor is on another channel has to switch to that channel and area first. The running-status view draws zones too, so the editor emits stepApplied and the window redraws those areas. On teardown, clearing the stack updates menu items that may already be gone, so the window also has to disconnect the undo stack and the editor.

For comparison I add three dashed, cosmetic, unfilled path items that ignore the mouse and sit above the zones. They are shown only while the editor displays the compared channel. loadChannel hides them when it moves to any other channel. The window still has to feed them, from a file or from a scanner read that leaves the store alone, and that is probably handled in the window's storeScannerChannel path.

Tests should pin several things. A drag undoes as one step. Undoing a typed cell restores the stored key exactly as it was. Undo after a zone file load brings back the previous set. A step on another channel returns the editor to that channel. Nothing can be undone past the scanner's zones. A store write failure leaves the history and the set unchanged. The other-outlines items should be visible only on the compared channel.